Language-file handling cannot be tested without Qt. Today the only path from a language file to a control's text goes through the live windows. That keeps a fuzzer from feeding arbitrary files to the key table. Reading a key's value from a language file should work without Qt, so that any input can be checked: every key should give either the current text or text taken from the file.

Today the header declares the language table and ResolveLanguageKey. ResolveLanguageKey finds a key's control in TForm1 by objectName. The table itself lives in the Qt-side source along with the section name "Interface", the owner constants and the C helper. So reading a value means going through the Qt-bound code. I want a fuzz target that builds an IniFile from raw bytes with IniFile::FromBytes and walks LanguageKeys() without any windows. To get there, I am moving the table and the value reading into LanguageKeys.cpp, below the Qt line, and I am declaring ReadLanguageValue here next to a forward declaration of IniFile. Finding the controls stays on the Qt side.

ReadLanguageValue returns the key's entry in "Interface", or `current` when the file has no entry for it. I am passing `current` in rather than reading it from the control, because that keeps the function free of widgets. The fuzzer should pin down the contract: any value that differs from `current` must appear in the file's bytes. I should also check that LoadLanguage and the Qt source now use the moved table, and that nothing else still refers to the old constants there.